Long report output gives uneven feedback. The loop that prints several reports in a row has its own progress window. Printing a single long document and exporting a PDF show no progress and cannot be stopped. A cancelled or failed PDF export can also damage an existing file of that name. All long report work should show the same cancellable progress, and an export should replace a file only when it is complete.

Today the print loop's Progress class builds its own QProgressDialog. It names the dialog printProgress, sets the window title, makes it application-modal and sets a minimum duration of 0. For each item it sets a "Printing %1 of %2..." label and the value, runs processEvents, and treats wasCanceled as a stop. In finish it resets the dialog, and if fewer items were printed than counted it tells the user how far it got. Printing and PDF export now also need per-page progress with cancel, so I am adding one shared WorkProgress helper and moving this loop onto it. Then modality, cancel handling and the delay before showing are decided in one place, not in a hand-built dialog that drifts from the others. I pass 0 as its last argument, probably so the loop still shows at once as before, while the one-document paths use the default delay. The per-item label text and the stopped message stay as they are.

The printProgress object name goes away, so any test that finds the dialog by that name needs a look. The new test helper finds the progress dialog as the active modal QProgressDialog instead. Tests should pin that cancelling part-way leaves an existing file byte-for-byte unchanged. A normal export should write or replace the PDF, and a missing folder should produce a message. The print loop should still report how many items were printed when it is stopped.